Making all stale sketches, or writing the web album's images, locks up the window until every picture is done. The sheet cannot repaint, the user cannot stop the run, and nothing shows what is happening. The album should stay usable while such long runs go on.

The progress overload of ForEachOnThreads is the only tool this file offers for long runs with feedback. It starts a runner thread that calls the plain ForEachOnThreads. That runner counts finished items under a mutex and signals a condition variable. If work throws, it stores the exception and sets done to count so the waiting loop ends. The calling thread waits for done to pass shown and calls progress(shown). After joining, it rethrows. The flaw is in the design: the calling thread is the window's thread, and it stays inside this loop until the end. So no events are handled, there is no way to stop, and the sheet cannot paint.

A callback that pumps events from inside progress would be fragile. Instead, the album is getting a pass that the window's loop drives step by step, which can be stopped and which refuses other commands while it runs. Sketch building and web image writing move onto that pass, so this overload probably loses its callers. I am removing it together with its declaration and comment in the header, and I still need to check that nothing else calls it. The plain overload stays as it is. A test should pin down that it still runs every item and rethrows the first exception only after the others have finished.